Every check a kind of member makes spells out its id, its clause, its display name and its report block by hand, and does so again in each kind's report texts. The flange and web plates alone repeat "7.3.1" and "翼缘宽厚比"/"腹板高厚比" in several places. A renamed check or a corrected clause can silently drift between the result, the report line and the verdict lines. The classic engine's stress checks also carry an empty clause. Each check should be described once and used everywhere from that one description, and the report output should read as it does now.

Right now `Checked` takes an id and a clause as string views and builds a `Check` from them. Every call site passes literals: "flange", "web" and "tube-wall" with "7.3.1", "strength-gross" with "7.1.1-1", and so on. The report side builds each `CheckTexts` from four parts: the id again, the Chinese name, a line template that spells the name inside it, and a `Block`. So the I-section and box kinds and the welded-plate file each restate the same plate identity. The classic `StressCheck` passes an empty clause. Nothing ties these copies together except care.

The cause is that no single record of a check exists. I'll give each check one `CheckDefinition`, looked up by id through `DefinitionOf`. It holds the id, the name, the gb2017 clause, block and default line, and a classic clause. `Checked` then takes the definition, and `CheckTexts` takes it too, drawing id, name, block and verdict lines from it. I could keep the string-taking signature and look the definition up inside `Checked`. That would leave a typo to be caught only at run time, and it would still let callers pass their own clause. Passing the definition makes the clause impossible to restate at the call site.

One thing the code itself warns about is the plate lines. They are not uniform: b/tf, b0/tf and b/t2, h0/tw and h0/t1, limits of (10+0.1λ̄)εkα or 40εkα. So `CheckTexts` needs two constructors. One takes only the definition and uses its gb2017 line. The other takes a kind's own template. In the kind-specific templates the name becomes a second `%s` after the clause, not a literal, so it can't disagree with the definition. The writer therefore has to supply the name in that slot. I need to confirm that the code filling the line does this for every template, both the shared ones and the kind's own. Since `Block` is now owned by the definitions, it becomes an alias of `ReportBlock`.

Other things still need a look. `Check` is built from `check.id` and `check.gb2017.clause`, so their types must convert to `Check`'s fields. The box kind's `PlateTexts` now holds a pointer to a definition, which needs `DefinitionOf` to return a reference usable in a constant expression. The headers that use these now need `check_names.h`. The old comment about views and compile-time lengths no longer applies.

Tests should pin down several things. Each check's id and clause in the results must equal today's values, for example "7.3.1" for flange, web and tube-wall and "7.4.6" for slenderness. Each rendered report line and verdict must be byte-identical to the current output for an I-section, a box and a tube. The classic strength and stability checks should now carry their definition's clause rather than an empty one.